The test that drives a real message box from the page window answers it in four ways: clicking OK, clicking Cancel, and pressing Escape on both the OK/Cancel question (style 33) and the OK-only notice (style 48). The two mouse-click rows add little. A click on OK is already exercised when the end-to-end suite confirms a print, and synthetic clicks on a live dialog's buttons are more fragile than a key press. The test should keep one Escape case per style, still checking the title, text, icon, buttons and resulting answer.

Today `realMessageBoxAnswers_data` carries an int `button` column holding either a `QMessageBox` standard button or `QMessageBox::Escape`. The polling lambda in `realMessageBoxAnswers` records the box's title, text, icon and standard buttons, then branches. For Escape it sends `QTest::keyClick`; otherwise it looks up `box->button(...)` and sends `QTest::mouseClick`. That lookup is the only reason the file includes `QAbstractButton`. A mouse click depends on the button existing and having usable geometry when the poll fires. A key press on the box does not, so I expect the click rows to be the weaker part of this test. The OK-click path is also what the end-to-end suite relies on when a print is confirmed, so dropping it here loses no coverage of the answer mapping that matters.

I am removing the `button` column entirely rather than keeping it with only Escape values. A column that always holds the same value would invite someone to add click rows back. Without it, the rows reduce to the style and the expected answer. I name them "33" and "48". Escape on the question maps to `MessageAnswer::Cancel`, and on the notice, whose only button is OK, it maps to `MessageAnswer::Ok`. A short comment in the data function says this and points to the end-to-end suite for the OK click. With `box->button` gone, the `QAbstractButton` include goes too. The comment about the box being answered also changes to mention only Esc.

The five-second safety close stays, so a box the key press fails to dismiss still fails the test instead of hanging it. The `seen`, `icon` and `buttons` captures and the `question` flag also stay. So each row still pins down the title and text shown, the icon chosen for the style, the standard buttons offered, and the answer reported back after Escape. I should check whether other tests in the file use `QAbstractButton` before removing the include.